The roads-over-tags sift test checks that every index kind (ntx, ndx, mdx, cdx, general) returns the same rows as the query run on its own. It only ever runs with the DBF engine's fast evaluation plans active, so the general evaluator that the fast paths bypass never gets this cross-check. A regression there would go unnoticed. The test should also cover the general evaluator on its own.

Today the parameterised test SiftRoadsOverTags builds a TRoadsTable from the tag kind in GetParam() and compares every road against the query's own result. The instantiation lists only the real tag kinds, and the DBF engine's fast evaluation plans, record tests included, stay on throughout. So any filter the fast path can handle never reaches the general evaluator in this test. The engine exposes a global switch, cvExpFastPathsOn. I declare it extern here, since the header probably does not export it; that still needs a look. The plan is a sixth parameter, "slow", that turns the switch off and reuses NTX tags. I map "slow" to "ntx" before building the table, because TRoadsTable only understands real kinds.

I prefer an extra parameter value over a second test or nested loop. It keeps the comparison body identical and shows up as its own named case in gtest output. The switch is process-global, so I flip it through a small RAII struct that saves the previous value and restores it in its destructor. That way a failing assertion or early return cannot leave later tests running without fast paths. The guard is built with !slow, so the other five cases explicitly keep fast paths on. The existing check that compared equals statements * 3 then holds for the slow run too.